Forming an integer into a string costs more than it should. Each integer is first written into a small temporary text and then copied into the target buffer through the general emit path. Molding or forming many integers, such as long blocks of numbers, is a hot path, and this extra step shows up there. I want integers formed straight into the target when the buffer holds 1-byte units. The output must stay exactly the same for every value, including zero, negatives and the smallest integer. Targets with wider units must keep working, and the value returned against the limit must stay consistent.

Today `form_signed` fills a `Text` with `std::to_chars` and takes the size from the returned pointer. `form` calls that and hands the resulting view to `string::emit` along with `limit`. So every integer goes into a stack text first, then gets copied by a routine that has to handle any unit width. When the buffer's `unit()` is 1, the digits could go straight into the buffer's data at `tail`.

To write in place I need the length before writing, so I can grow the buffer once and write the digits backwards from the end. I'll add a `decimal_length` that works from the bit length: 32 minus `countl_zero(u | 1)`, times 1233, shifted right by 12. That gives an estimate that is at most one digit short. One comparison against a powers-of-ten table fixes it, and the `digits < 10` guard keeps the index inside the ten-entry table. The magnitude comes from `0u - static_cast<uint32_t>(v)`, so the smallest integer needs no special case. It gives 2^31, ten digits, plus the sign. Zero comes out at estimate 0, fails the `u >= 1` test, and the `digits == 0` bump makes it 1. A matching `write_decimal` emits two digits per step from a 00–99 pair table, then one or two leading digits, then the minus sign.

I'll rebuild `form_signed` on the same two helpers rather than keep `to_chars`. That way both paths share one piece of digit logic and `<charconv>` is no longer needed. I'm keeping the old path for buffers whose unit is not 1, because writing there means widening each byte, which `string::emit` already does. In the fast path I grow the buffer only when `tail + n` would pass `size`, calling `string::reserve(b, 1, n)` and using the pointer it returns. I do the sum in 64 bits so it cannot wrap. The fast path returns `limit - n`. I still need to check exactly what `string::emit` does with `limit` and confirm this path matches its result for the same value and limit.

Tests should cover 0, 9, 10, 99, 100, each power of ten and the value one below it, negatives of one and two digits, INT32_MAX and INT32_MIN. Each should be compared against the previous output, through both `form_signed` and `form`. I'd also append to a buffer already at full capacity to exercise the growth branch, form into a wide-unit string to confirm the fallback, and check the returned value against `limit` in both paths.